Each tile record in the tile table is larger than it needs to be. It stores its tile size, its top-left pixel and its byte size, all of which follow from its place in the grid and from the store's geometry. A page of records should hold more tiles, so that the table costs less memory and fewer pages get touched. Every caller has to keep getting the same answers.

In this file, CBlockVMTC reads STileInfo fields directly. It reads pixelX and pixelY when AddTileToContent builds a content rect, and byteSize when Compact checks whether a tile is uniform. UpdateContentRects skips the rest of a page's row by or-ing the column with kPageSide - 1, which assumes pages are square. The record is being slimmed so that position and size are derived. It now carries 16-bit column and row, 8-bit clipped sizes, and tileShift and pixelShift. A page of records becomes one page of memory holding kPageAcross x kPageDown tiles, which need not be square. So pixelX(), pixelY() and byteSize() become accessors, and I have to call them instead of reading fields.

The page-row skip must now use kPageAcross, because that is the page's width in tiles. kPageDown would be wrong here, since we walk across a row. The std::min against tilesAcross_ - 1 still guards the last, partial page. I keep the change small and mechanical, in line with CBlockVCH. A test should check that content rects and Compact's uniform runs come out the same on pictures whose width in tiles is not a multiple of kPageAcross, with untouched pages in between.